When a node list is loaded, items whose profile codes are long are not resolved the way short codes are. A long code may match nothing, or it may match the wrong profile when one profile's old code equals another profile's current code. This affects both the open positions and the lists of allowed items. Long codes should resolve exactly like short ones. A current code should win over someone else's old code, and an outdated long code should still lead to the profile that replaced it. This matters because saved node lists must keep pointing at the right aluminium items after codes are renamed.

The test for codes of items at load time builds a catalogue of aluminium profiles, some carrying an old code next to the current one. It also builds a guarantee family whose required-aluminium rule lists allowed ids. It then checks how the saved node list maps back to items: first on a normal load, then after new items are inserted at the head of both lists, and finally when one list is read on its own. Every code in it today is short, such as "D", "OLD1" or "KQ0". The comment I am adding states the real problem: long codes are compared differently from short ones. A short-code-only test therefore cannot show whether the long-code path finds the right item.

To cover it I register two long-coded profiles. "PROFILO-LUNGO-1" has the old code "VECCHIO-LUNGO-1" and is named "lungo 1". "PROFILO-LUNGO-2" has as its old code the current code of the first profile. This overlap is the tricky case. A lookup that matches old codes first, or returns the first item it finds, would resolve "PROFILO-LUNGO-1" to "lungo 2". The expected result is that every reference resolves to "lungo 1". The outdated "VECCHIO-LUNGO-1" should lead to the first profile through its old code. The current "PROFILO-LUNGO-1" should also resolve to the first profile, since a current code must beat another item's old code. I am not changing the matching to skip long codes, and I am not expecting two different items. The point is to pin down one clear priority that holds for any code length.

The allowed list in the family gets "PROFILO-LUNGO-1" as well, so that the blocked list is checked too. It should show "3/lungo 1" after the existing entries, on the first load and after the head insertions. In the open list, positions 6 and 7 should both show "lungo 1" on the first load, after the head insertions, and after the single-list read. The node data written for the test probably needs entries at those two positions, likely one holding the old long code and one holding the current one. That is worth checking where the test builds its file contents. The comparison code in the loader, wherever it treats long codes specially, still needs a look so that it applies the same current-before-old order.

There are a few edge cases. After new items are inserted, the rows that showed "voce DOLD1" change to "nuova D", while the long-code rows must stay "lungo 1". Inserting new items must not disturb how long codes match. The last check sets the parts after the load with impostaAlluminiPerNodo. It expects only the aluminium entries given there, so that expectation stays as it is.

So the test should pin down these points. A long old code resolves to the item that now owns it. A long current code is never captured by a different item's identical old code. Both hold in the open positions and in the allowed list, across every reload path.